When the period argument to an oscillator in a script is undefined (NaN, as with sqrt(-1)), the result should be undefined for every bar. This should hold for RSI, ATR, Stoch, WillR, CCI, Ult, VHF and StochMomentum. Today this case has no test and may not hold. Without it, a script can silently get numbers out of a meaningless input.

The small hand-worked series test in ScriptOscillators pins down each oscillator for valid periods. It also covers some degenerate ones, such as StochMomentum(2, 0, 1) giving undefined throughout. It has nothing for a period that is itself undefined. A NaN period probably reaches code that casts or compares it as a window length. Comparisons with NaN are false, and a cast to an integer is not well defined, so the output could be garbage rather than undefined. Each oscillator's period handling likely needs a look so that a non-finite period makes the whole series undefined. This is consistent with how a zero period already behaves for StochMomentum.

The test should cover more than just the first period argument for stoch and CCI. That means stoch with the NaN in either position and both CCI forms, with the forms combined by addition so that one undefined term forces the sum undefined. Ult and StochMomentum take several periods. Testing only the first is probably enough to show the shared path, and each case expects N at all five bars.